The sprite properties dialog accepts names such as "a/b", "/", "." or "..". On save, a sprite's name starts the file names of its frame pictures, so these names produce paths that leave the project folder or name nothing. The Done button should refuse them with an error and keep the dialog open. Names with a dot inside, like "a.b", must still be accepted.

Done in the sprite dialog already refuses a missing name and one that another sprite uses, and on a rename it cascades the new name to the frames. It does not check whether the name can begin a file name, yet the sprite name starts each frame picture's file name on save. A name containing "/" turns into a subdirectory path, and "." or ".." name the folder itself or its parent. I'll put this check in the same Done validation as the others: an Error message reading "A sprite name cannot contain \"/\" nor be \".\" or \"..\"." and the dialog left open, which matches how the project name dialog turns away the same inputs. I won't reject every dot, because "a.b" is a legitimate name and the rule should stay as narrow as the problem.

The test fills the dialog with each refused name in turn, then with "a.b". It checks that the dialog is still open before each attempt and that exactly four messages come up, each with the Error title and that exact text. It then checks that the sprite ends up named "a.b" and that its frame counter "0" followed the rename, so the refused attempts changed nothing along the way.